The REST interface can shut the server down, show or hide the console, report its OS and version, and update youtube-dl. Clients cannot yet read the session or all-time logs, clear the logs, change settings or restore the defaults, or see disk usage. Add these as commands named fetch_session_logs, fetch_alltime_logs, clear_logs, update_config, reset_config_to_default_values and get_disk_usage, each answering in the usual response format.

Each existing command starts its answer through a `Reply` helper that sits in an anonymous namespace in the commands' source file. It sets `responseCode` and clones the template from `RestResponseTemplates::GetByCode`. I want the six new handlers in their own file, LogAndConfigCommands.cpp, so that helper has to become shareable. I'm making it a private static `StartReply` on `RestQueryHandler` and declaring the new handlers next to the others with the same signature. The old helper goes away, its call sites switch to `StartReply`, and the six names get entries in the `commands` table so the dispatcher can find them.

Commands like `update_config` will probably take fields that callers may leave out. `ValidateField` doesn't fit that case, because it writes an error into the response body whenever a field is missing or has the wrong type. So I'm adding `HasOptionalField`, which runs the same check against a scratch block and returns only the boolean. One consequence is that an optional field of the wrong type looks the same as an absent one. Each handler needs a look to decide whether that is acceptable or whether it should validate strictly once the field is present. Tests should check that every new command name dispatches to its handler, and that `StartReply` sets both the status and the matching template body. They should also check that `HasOptionalField` leaves the real response body untouched whether the field is missing or mistyped.